When a demo was recorded by a different game version, the warning prints the version string exactly as the demo file holds it. A crafted or corrupt file can then put control characters or terminal escape sequences on stderr. Show that version text so it cannot drive the terminal.

In set_up_demos, when read.demo->start.game_version differs from this_game_version(), the "may drift" warning passes game_version.c_str() straight into fprintf. That string comes from the demo file, so whatever bytes it holds reach stderr unchanged. Escape sequences could recolour or rewrite the terminal, and an embedded NUL would silently cut the message short. A common helper, svc::printable_text in services/text_words.h, is being added for text read from files, and parse_event's "unknown event" message is switching to it too. I'd rather wrap the version with the same helper than strip or reject bytes here. The demo still plays, and the user still sees what the file actually said, with each byte outside printable ASCII written as \xNN and a backslash doubled, so the output cannot be misread.

The only change in this file is the include and the wrapped argument. program and demo_path come from the command line, not from the file, so I leave them alone. The other messages in the file that quote file contents are probably worth a look. A test should feed a demo whose version holds an ESC byte and a backslash, and check that the warning reads \x1b and \\. It should also check that a plain ASCII version prints unchanged.